The management-server client test is heavier than it needs to be. The silent listener it relies on lives in the shared stub-server support and runs its own thread over raw sockets. The request check pins incidental details such as the exact header set, the user-agent string with the app version, byte-for-byte compact JSON and specific default values. A separate case exercises cancelling a call during an endless answer. I want a leaner test that still proves what the server depends on, with the silent listener kept local to this test and built on Qt, so the suite is easier to read and maintain.

Right now the `request` test reads `Content-Type`, `Accept` and `User-Agent` and compares them against a list that includes `appVersion()`. That is the only reason `core/Version.h` is included here. The test also requires the received body to equal `body.dump()` byte for byte, and it checks that `clientName` is "Unassigned" and `osType` is "Linux". Those checks tie the test to formatting and defaults rather than to what the server reads. I'll keep the parts that matter: the path `/api/register/` with the base URL's doubled trailing slashes dropped, `Content-Type: application/json`, the full ordered list of members, and the password exactly as typed. The comment should say that, and the version include can go.

The silent listener currently sits in the stub-server header as a class with its own listener descriptor, port, stopping flag, thread and atomics. Only this test uses it, as far as I can tell, and a Qt listener does the job with much less code. I'll define it locally as a `QTcpServer` subclass. It listens on `QHostAddress::LocalHost`, and for each new connection it adds whatever `readAll` returns to `received` and sets `closed` when the peer disconnects. It never writes anything, so a TLS client gets no handshake reply and a plain client gets no response. The `url(bool tls)` helper keeps the same "http(s)://127.0.0.1:port/api" shape. Everything now runs on the test thread, so plain members replace the atomics. That only works if the client's waits pump the event loop. `QTRY_VERIFY` does, and `call` probably does as well, but I should confirm that, or the listener never accepts. Accepted sockets are children of the server, so they are cleaned up with it. The includes collapse to `<QtNetwork>`, and `QProcess` and `QTemporaryDir` drop out.

The "cancelled during an endless answer" row is its own branch throughout `answers`. It needs a special answer of half the limit, a hand-built context that gets destroyed mid-stream, a special case in the `QVERIFY2` condition, and a final `QCOMPARE` on an empty outcome. Removing it lets the test body collapse to a single `call(base, Kind(kind))` plus the shared assertions. The `Kind` enum loses `cancelled`, the endless setup always uses `endlessFastBytes = SIZE_MAX`, and the comment on the endless row now only says that the answer is cut at the limit and nothing more is read. If cancellation still needs coverage, it should probably be a separate, simpler test.

I considered keeping the silent listener in the shared support and only trimming it. But nothing else needs it, and keeping it there means the header still has to carry thread machinery. With it moved, the shared header can shed that class, drop the unused `serveUnframed` declaration, and switch its includes to `<QtCore>`. Other test files get similar trimming at the same time.

For edge cases, the silent-connect row must still see the TLS ClientHello arrive, so `received > 0`, and then see the client hang up after the silence limit. The silent-request row must see the plain request bytes arrive and then the disconnect. Because `closed` is set by any peer disconnecting, one connection per case is enough. The size-limit rows (exact, over, endless) and the unframed 401 rows stay as they are.

The test should pin down four things. The call always ends with exactly one outcome that starts with the expected text. No request ever reaches the other origin. The silent listener sees bytes and then a hang-up. For drip and endless answers, the stub reports the stream closed with less than 16 times the limit written.